When a cancellation token fires at about the same moment an operation finishes, `until_cancelled` can throw away the value the operation already produced. That loses a received record or an accepted connection. The same happens with `until_deadline` when the deadline and the operation both complete. A produced value must always reach the caller. The token or deadline should only count when there is no value.

Right now `until_cancelled` waits on the token branch and on `race_branch(op)` with `wait_for_one`, then looks only at `order[0]`. If the token branch is listed first, it returns std::nullopt, or reports an abort when the error code is set. It ignores the fourth tuple element, even though `op` may have finished in the same round and stored its optional value there. Because of this, whatever `op` produced, such as a read record or an accepted socket, is silently dropped. `until_deadline` has the same flaw with its timer.

The fix is to check whether the op's value slot holds a value before looking at the order. If it does, return that value. Otherwise fall back to the order: if the token is first, return cancelled or aborted; if not, `op` must have ended with an exception, so rethrow it. That last branch assumes the exception_ptr is set. To keep a bug from passing silently, I want `detail::rethrow` to throw a logic_error when it gets a null pointer, instead of calling rethrow_exception on null.

A fired token is persistent, so the next wait still sees it first, and nothing is lost by returning the value now.

A related need is to re-join after a timed-out `JoinHandle::join`. Today join moves `state_` out before it awaits, so a cancelled join leaves the handle empty. It should reset the handle only after the wait succeeds. A test should show that a join cut short by a deadline leaves the handle valid, and that a later join still gets the value.